The test helper that builds the in-memory "File in buffer:vxapp:" string for an image is named as though it returns a spec. What it actually returns is a buffer form of the file. Rename it so the name matches the header comment, and update its callers so tests read clearly.

Today the test generator declares bufferSpec(const image&, char separator = ' '). It returns "File in buffer:vxapp:", then the separator, then img.text(). The header comment calls this "the in-memory form of an image for the upgrade operations", so "spec" is misleading. The SignedImage test that checks the buffer form also stores the result in a local called spec. I am renaming the function to bufferForm and keeping the signature, the default separator and the body exactly as they are. Any caller that passes an explicit separator therefore needs no other edit.

The declaration, the definition and every call site have to change together, or the build fails at link or compile time. I will search the project for other uses of bufferSpec besides this test and update them too. In the test I am also renaming the local to form, for consistency. The test's behaviour stays the same: it asserts the prefix, loads the substring after the prefix via loadDataBuffer, and compares the result against load(img).